A re-import does more work than it needs to. Every zone builds a new list of members for each device it names. Every existing node gets its parameter text and indicator zones written again, even when nothing changed. The obsolete-node scan runs twice, once for the confirmation question and once for the deletion. Re-imports should write and compute only what changed, and should behave exactly as they do today.

Today DeviceIndex::ZoneMembersFor returns a fresh vector per device, so LinkZoneMembers allocates once for every device in a zone. I will change it to fill a vector the caller passes in, clearing it first, so that a zone's loop keeps one vector for all its devices. The logic stays as it is: the item created for a guid-less record, or nothing; otherwise First, plus each Later carrier whose top-level item is new. The clear must happen on every path, including the early returns for an unknown guid, or a stale answer would leak into the next device. The test should therefore reuse one vector across the questions. It should include an unknown guid after known ones, and the three-member case for x.

In ApplyConfigToNode I will skip the parameter write when the item's Params already equal the record's. I will skip SaveIndicators when the indicators already match. A node made just now holds nothing yet, so Apply needs a created flag that forces both writes. CreateItemNode passes it. Finally, ImportConfig computes CollectObsoleteNodes once and hands the result to both ConfirmDeletions and DeleteObsoleteNodes. That is safe because the tree cannot change between the question and the removal while the import holds it.